The statistics window can be opened for different anglers, but results computed earlier stay on screen when it is reopened for someone else. The species, bait and weather tabs keep showing figures, averages and records that belong to the previous angler, and the window title gives no hint of whose data is shown. That makes the numbers easy to misread. When the window is shown for a new angler, any tab that already holds results for another angler should be refreshed for the current one. The title should read "Statistik – <name>", or just "Statistik" when no angler is set.

Right now `FormShow` clears the three year combo boxes, refills them from `YearChoices` for `catcher_`, and does nothing else. `ComputeSpecies`, `ComputeBait` and `ComputeWeather` write their labels, tallies and the stored `speciesRecord_`/`baitRecord_`, but nothing records which catcher those results belong to. So when the form is reused for another catcher, the old output stays on screen. The title is also never set here.

I'll give each tab an optional string holding the catcher it was last computed for. Each compute function sets it to `catcher_` once it has the result. In `FormShow`, after the years are refilled, I recompute a tab only if its marker is set and differs from `catcher_`. A tab that was never computed stays as it is, so showing the form doesn't start expensive queries the user didn't ask for. I'll run each recomputation through `Guarded`, probably the same error handling the button handlers use, so a failure in one tab doesn't stop the others. I could clear all three tabs on every show instead, but that would throw away valid results when the same catcher reopens the window, and it would leave the UI looking empty without saying why. The recompute uses whatever year and filter selection the refilled combo boxes now hold. I should check that `FillChoices` gives a sensible default for that.

For the title, an empty `catcher_` gives plain "Statistik"; otherwise the name follows an en dash. The three optional members need to be declared in the header. Tests should check three things: reopening for a different catcher refreshes only the tabs that were already computed, reopening for the same catcher leaves them untouched, and the title matches both the empty and the named case.